The per-category lists of unnamed markers must always reflect the icons currently on the map. After a refresh with showtot, no stale entry from earlier may remain. Nothing checks this yet, so a regression could leave old lists in place unnoticed. That is worth guarding with a test.

showtot refreshes the window: it counts markers and sets the caption, and the existing tests check the caption. It also probably rebuilds the unnamed-marker lists that catNoNameList exposes, by scanning the pb markers up to pbCount. The rebuild has to start from scratch and must not append to what was there before. I want a test that proves this. I'll use the window fixture and include poi/orange.h so the test can reach catNoNameList.

The test seeds catNoNameList(map)[1] with "#9#", a value no marker on the map could produce. It then loads two markers and sets pbCount to 3. Marker 2 carries the tag "5$Name?", which looks like a categorised marker still waiting for a name. Marker 3 carries a plain name, "The Crown", which should add nothing. After showtot, the entry must read exactly "#5#". That catches a leftover "#9#", an entry for the named marker, and any doubled delimiters. Exactly how the list indices map to categories still needs a look in the rebuild code.